The game/scenes directory is one flat folder holding battle, map, world map, preparation and shared helper sources together, which makes it hard to find anything. Group the scenes into subfolders by area so the layout shows how they relate, with everything still building and passing tests.

This test file includes ValueOps.h from the flat game/scenes directory. The ScreenPos test that checks the preparation and shop scenes take their places from the constants builds a path to game/scenes and reads scene sources from there. That path comes from Q2_SOURCE_DIR, or from the test file's own location otherwise. Once the scenes are split into battle, map, worldmap, shared and ready subfolders, both references break. The include fails at compile time. The scan of the scene sources would likely fail at run time, because it looks in the old folder.

I'm only moving the files, so I repoint the include to game/scenes/shared/ValueOps.h and point the scanned directory at game/scenes/ready. I assume the preparation and shop files all land in ready. I still need to check that every file name in the test's table exists there. Other sources and fixtures, such as the battle and map fixtures, need their includes updated the same way. The test's assertions stay as they are. It just has to find its files again.